A catalogue records what is on each disk but not where the physical disk is kept, who has borrowed it, or what should happen when it is mounted. Users want to set and edit those details in the listing's properties and have them kept with the listing. They should then appear in listings, exports and an overview of disks, so a lent or misplaced disk can be found.

Today showProperties fills the properties dialog with the remembered reading options, the last read time and the store room, then runs it. If the reading changed, it writes WithScanOptions over ExtrasOf(disk) back through SetExtras. If anything was stored or the reading changed, it calls listingEdited. Shelf details live in the same extras, so the dialog needs to be seeded with ShelfOf(ExtrasOf(disk)) before it shows, and shelfChanged needs checking after OK. I could simply add a second SetExtras call, but two separate read–modify–write rounds on the extras is clumsy. Instead I read the extras once, apply WithScanOptions and/or WithShelf, and write them back once. That way neither change can overwrite the other, and nothing is written when neither changed.

A shelf edit alone also has to trigger listingEdited so the view and the save state catch up. A test should pin down four things. Editing only the shelf keeps the scan options. Editing both keeps both. Cancelling writes nothing. Trimmed texts round-trip through the extras.